On Windows the program has three file-handling problems. It cannot open a settings or sound file whose path holds characters outside the ANSI code page. A file saved as "Unicode" (UTF-16), or UTF-8 with a byte-order mark, is not read as text. Settings can be saved into whatever folder the file-open dialog last moved the current folder to. A file held by another program is reported as a plain failure, with nothing to show it may work later. Non-ASCII paths and text should work, saves should always land in the start folder, and a held file should be told apart from one that cannot be opened.

Today the Windows half of RegularFile passes the path's bytes to GetFileAttributesA and CreateFileA. Any name outside the ANSI code page is lost before the file system sees it. I want paths in the library to be UTF-8 on Windows and to open them through the wide-character API. A stored name that is not valid UTF-8 falls back to the ANSI code page, because older settings files hold sound paths written that way. On POSIX systems the path stays as its raw bytes, and the header comment has to say all of this. For the text, I am adding NarrowText, which turns UTF-16 into the program's 8-bit text. It produces UTF-8 on POSIX and the ANSI code page on Windows, where a missing character becomes "?". The config loader can then decode BOM-marked files through it.

The config file is named relative to the current folder, and the Windows file-open dialog changes that folder. So I want a PathInCurrentFolder helper that the program calls once at start to get a full path. If the current folder cannot be found out, it returns the bare name.

A sharing or lock violation on open is now a new Busy status, separate from Failed. I also add a readLocked flag so a read that fails because of a locked range can be recognised, and the loader can retry. Other places that switch on Status still need a look for the new value.

Tests should check three things. A save after the current folder moves still lands in the start folder and writes nothing in the new one. BOM-marked files decode. A held file ends up Busy, not Failed.